Users want to plan the quotas of a run of days, starting from the day selected in the commercial quota calendar, without opening each day on its own. Whatever plans a period must follow the same rules as a single day: the same reference sales date, the same "a zero quota takes what is already sold" rule, the same save with the quotas read, and the same list of conflicts with other users. Also, when a colleague saves the same day, an open day should take in their stored quotas without losing what this user is typing.

Today `QuotaDay` holds these rules inline. `open()` builds `vDataCota` as midnight of either the day's own date or the server date, depending on `tipo_validacao_cota`. `Q_ProdutoBeforePost` turns a quota typed as zero into the sold quantity, but only when the old quota was above zero and something was sold. `writeSet` binds the day, then the product, part, quantity and weight lists when the statement has those parameters, and binds `V_QUANTIDADES_LIDAS` to the read quotas or to null. `takeConflicts` runs `quota::takeConflicts()` for the segmentation mode and fills `QuotaConflict` records. A period screen would need all four, and copying them means two versions that will drift apart.

So I am moving each rule into a free routine that takes plain inputs, and having `QuotaDay` call it: `salesReferenceDate(ownDate, date, serverDate)`, `zeroQuotaTakesSold(old, typed, sold)`, `writeQuotaSet(statement, {dayId, company, date}, rows)` and `takeQuotaConflicts(connection, mode)`. I am not making the period screen drive a `QuotaDay` per day. That class is tied to grids, hooks and datasets, and a plain routine is easier to test. In the before-post hook I now compute the kept value and compare it with the typed value, and the notice and `setFloat` run only when they differ. The `!quantity.isNull()` guard stays, so an empty cell is still left alone. `asFloat` is now read before that check, which should be harmless for a null field, but I want to confirm it. `writeSet` loses its call to `bindDay`, so the day-level data the routine binds must match what `bindDay` bound; I need to check that against `bindDay`'s body.

The second need is other sessions saving the same day. The detail screen now pauses a colleague's save while a cell editor is open and resumes it once the editor closes. `QuotaDay` needs an entry point for that, `takeOthersSave`. It does nothing while the product query is opening or is inactive. Otherwise it reruns `Q_Produto`'s SQL with the same parameter values and hands the result to the new `Dataset::takeStoredRows`, keyed on `SEQUENCIAL_PRODUTO`. From what I read, that routine skips rows with pending changes and the row being edited, and replaces the original values of the other rows with the stored ones. A pending edit is therefore never overwritten.

The breakdown grid (region or sector) is riskier, and I leave it alone when breakdown mode is off or the grid is inactive. I also skip it while a row is in edit or insert, while a conflict is pending, or when there are no products. Otherwise I commit its updates and clear `breakdownWritten_`. These rows are stored as they are posted, so what they hold is what this screen wrote, and that becomes the quota the next post compares with. Then I reload them for the current product's `ID_DISPONIBILIDADE_PRODUTO` and company, keyed on `SEQUENCIAL_REGIAO_VENDA` or `SEQUENCIAL_SETOR_VENDA`.

Elsewhere, the calendar screen gets the period button, which opens a range prompt and then the period window and requeries the calendar afterwards. The detail screen wires the editor-closed resume. `Dataset` gains `takeStoredRows`.

Tests should pin down these cases:
- `zeroQuotaTakesSold`: it returns the sold amount only when the old quota was above zero, the typed quota is zero and something was sold; otherwise it returns the typed value.
- `salesReferenceDate`: it returns midnight of the chosen date.
- `writeQuotaSet`: read quotas are bound as null when none are given.
- `takeOthersSave`: an edited or pending row keeps its typed value, while unmodified rows take the stored quota.
- The breakdown is not refreshed during an edit or a pending conflict.